The command-line export of calorix can write charts as .png, .pdf or .svg and values or totals as .csv, but it cannot write a spreadsheet workbook. Users who keep their solar-thermal records in a spreadsheet program want `--export OUT.xlsx` to produce a workbook instead. For one day it should hold that day's values and totals. For a range it should hold one sheet per month, the daily and monthly totals, and a chart of the energy per month. `--totals` should also work with .xlsx. The usage text and error messages should list the new format.

Today ExportFormat maps the output's extension to Png, Pdf, Svg or Csv and throws a UsageError for anything else. ParseExport then accepts `--totals` only when the format is Csv. Adding an Xlsx case to the format check is straightforward. The tests pass "Year.XLSX", so the extension comparison is probably already case-insensitive. I still need to confirm how `extension` is derived before I rely on that. The error message for an unknown extension has to name .xlsx too, and the tests compare that text exactly.

The harder question is which option combinations make sense for a workbook. Totals are a table, so they fit a workbook as well as a csv file. I'll introduce a `table` flag covering both formats and change the totals check and its message to "--totals writes a .csv or .xlsx file". `--span` is different. It chooses how much of a range a chart or csv shows, and a workbook for a range holds every day across monthly sheets. So I'd rather reject `--span` with .xlsx with a clear reason than quietly ignore it.

Because `span` is only set when the user passes it, the check only fires on an explicit `--span`. The defaulting to Month for ranges still runs afterwards and feeds line.span, which the workbook writer presumably ignores. The existing order matters. The "--span year/month needs --range" check runs first, so `o.xlsx --span month a.csv` still gets that message rather than the xlsx one. `--channels` stays allowed with .xlsx without totals, since the export path passes line.channels on to the writer.

Beyond the parser, the CommandLine enum gains Xlsx and the header comment has to describe the new rules. RunExport has to branch to the workbook writer before the totals and csv handling. The usage text needs the new synopsis line and a description of what the workbook contains. Tests should pin down three things. An upper-case .XLSX with `--totals day` on a range should parse as Xlsx with daily totals. The updated unknown-extension and totals messages should match. `--span month` with .xlsx on a range should give the new error.